The game's icon exists only as a 32 by 32 picture held to sixteen colours, which is what the window icon needs. Desktop environments ask for icons at other sizes as well, small and large, and blowing up the 32-pixel picture gives blocky, muddy results. It also carries no transparency of its own beyond black. I want the same grey starship, with its canopy glint, engine glow and red wing light, drawn properly at any requested square size, plus a per-pixel opacity mask. The existing 32-pixel icon must come out exactly as it does today.

Today `PaintIcon` builds a 32 by 32 `ShipPainter`, sets a small sheen, lays out the wing panels, the hull and the canopy dome around an axis at 16, and renders. It then sets six pixels by hand, a white glint on the canopy, two pale and two blue engine pixels at the left edge, and a red light on the upper wing, and snaps every pixel to `kIconPalette`. Everything is written in 32-unit coordinates and the whole thing is a single function, so there is no way to get the ship at another size except scaling the finished image.

Scaling the finished image is what I want to avoid. Outlines, chamfers and the dome's shading are decided when the painter lays the shapes out, so drawing the ship afresh at the target scale keeps small sizes crisp and lets large sizes show detail. My plan is to pull the drawing calls into a helper, `AddIconShip`, that works on any painter, and to move the six hand-set lights into a constant table. `PaintIcon` then becomes painter, helper, render, lights from the table, palette snap. It does the same steps in the same order with the same values, so its output should not change. The new `PaintIconAt(size, alpha)` builds the painter at `size / 32` scale and skips the palette snap, since desktop icons want full colour. I still need to check that the painter takes a scale and can report which shape owns each pixel. If it can't, that has to be added there, so that the 32-unit coordinates in the helper are mapped rather than rewritten.

The lights are the fiddly part. At scale one a light is one pixel. At larger scales each unit square spans several pixels, so I fill a `cell` of `max(1, int(scale))` pixels centred in the scaled square. Once the cell is three or more pixels I keep only those inside a circle of half the cell's width, so the lights read as round spots and not squares. For fractional scales such as 1.5 the cell stays one pixel and its position rounds down. Every pixel written is clipped to the image, because the engine lights sit at x 0 and 1 on the very edge.

For the mask, the painter's per-pixel owners give the answer: an owner of zero or more is ship, anything negative is space. The engine lights sit left of the hull, which starts at x 3, so painting them over space would leave them transparent. I therefore mark every light pixel as owned. The mask is optional: a null `alpha` skips it. When given, it is sized `size * size`, filled row by row with 255 or 0, matching the declaration's comment.

Beyond this file, the header gains the declaration and the includes for `uint8_t` and `vector`. Whatever installs or hands out desktop icons will call `PaintIconAt` at the sizes it needs. That caller still needs a look.

A test should pin down that `PaintIcon` is pixel-for-pixel what it was before. For a few sizes, say 16, 48 and 256, it should check that `PaintIconAt` returns a square image of that size, that the mask has exactly `size * size` entries and holds only 0 and 255, and that each light's centre pixel carries its exact colour and is opaque, including the engine lights outside the hull. It should also check that passing null for `alpha` works, and that corner pixels far from the ship are transparent.